The planner's fake windows are duplicated. The benchmarks keep their own window, which drops display models and answers file dialogs with a single path that has to be cleared afterwards. A label test writes a full window of no-op overrides just to collect texts. The test fake that records everything copies each display model, which costs time in benchmarks. One shared fake window is wanted: it answers dialogs from queues and only counts refreshes. Benchmarks then time the planner alone, and tests stop repeating boilerplate.

Today RecordingUi does two jobs. It writes down messages, choices, reset calls and used files, and it answers the save and open dialogs from queues, where an empty queue means cancel. But its applyDisplay also copies the whole DisplayModel on every refresh, takes a string copy of the feed log and keeps the log's data pointer. That is the right work for tests that look at the last refresh, and the wrong work for a benchmark that times the planner. Because of it the benchmarks carry their own DroppingUi. They answer Open through one path field and have to clear it after each use. The label test writes its own window full of empty overrides.

I will split the class. A base ScreenlessUi keeps everything RecordingUi had except the model copying; its applyDisplay only increments refreshCount. RecordingUi derives from it, calls the base applyDisplay first so the counting still happens, and then stores lastModel, lastLog and lastLogData as before. Existing tests keep working unchanged. CollectingUi derives from the base and keeps only its own applyDisplay, also calling the base. I chose this over making the copying optional with a flag, because a flag would keep the cost visible in every refresh and blur what each fake is for.

The benchmarks switch to the shared fake. BM_SaveOpen now pushes one save answer and one open answer per iteration and compares messages.size(). buildPlan no longer has to send an empty path to reset the answer, since an answer is used up once it is popped. The refresh counter changes to int. The bench fakes header can then probably go. A test should check that RecordingUi still counts refreshes and still records lastModel.